When an actor lets go of what it hangs on, the detach step also rewrites the actor's flags, which it should not. It also does not deal with an actor hanging on the player, or with an index that names no actor. Letting go should clear only the links, in every case.

Today each actor detaches itself with `detach(actors)`. That call resets `parent` to -1 and clears the parent's `child` when it points back at this actor. It also changes the flags: an actor with 0x15 comes out as 0x3, so 0x4 and 0x10 are dropped and 0x2 is set. The flag change is the bug. Only a hop wants a fresh set of flags, and `hopEnemy` writes its own after detaching anyway, so I'll note there that the hop's flags cover that. The member also only sees the actor array, so a parent of `kOrlPlayerLink` probably gets treated as an actor index.

I'll move detaching onto the world, taking an actor index. An index that names no actor does nothing. A player link is cleared on the actor's side only. Every other caller of the old member still needs a look. Tests should pin down these cases:
- flags stay 0x15 after detaching;
- a parent whose `child` names another actor keeps it (still 2);
- a real parent-child pair is cleared on both sides;
- the player-link case ends with `parent` at -1;
- index 99 changes nothing.